The header declares two helpers, FrameTextToWire and NibblesToBytes. They are only kept alive by their own unit tests and the fuzz target. They widen the public surface and pull in string_view. They also carry odd edge behaviour that someone has to keep documenting: a one-character frame doubles its character, and lower-case letters fall outside the nibble range. Remove them so the API holds only what is actually used.

FrameTextToWire copies the first and last characters of a frame and leaves digits alone. It lowers every other inner character by 7, and because the closing character is always appended, a one-character frame produces its character twice. NibblesToBytes is a typed wrapper that decodes n / 2 whole bytes using the same (hi + 13) * 16 + lo rule as NibbleTextToBytes. It duplicates that function, except that it drops a trailing odd character. As far as I know the only callers are the tests and the fuzzer. That is still worth a project-wide search before I delete anything, including any export layer. I am deleting them rather than fixing their edge cases, because nobody depends on their behaviour.

In the header I remove both declarations, their comments, and the string_view include, which only NibblesToBytes needed. In the source I remove both definitions. In the tests I drop the NibblesToBytes assertion inside the NibbleTextToBytes test and the whole FrameTextToWire test. NibbleTextToBytes keeps its odd-length check. The fuzz target loses the wire buffer, the count variable and both calls, while the other fuzzed calls stay as they are.